Case-insensitive replacement of template markers is implemented twice: once in the translator's replaceMarker and once privately in the theme preview page code. The preview copy is only correct because its markers happen to start with "<". I want one shared, Shift-JIS-aware routine that both use, that never matches starting on a trail byte, and that copes with an empty marker, with tests that pin this behaviour down.

Today replaceMarker walks the text itself. It uses a local markerAt/lowerAscii pair to compare ASCII case-insensitively, and it steps over a lead byte plus its trail byte so that a match can only begin on a character boundary. The preview code has its own replaceIgnoringCase that jumps from one '<' to the next. That is only sound because its comment assumes every marker starts with "<" and is single-byte. The two copies can drift apart. The translator loop has a further flaw: with an empty marker, markerAt returns true at every position and i never advances, so the loop never ends.

I will put a single replaceIgnoringCase next to equalsIgnoreCase and toLowerAscii in the text module, because that module already knows about lead bytes. It replaces left to right without overlaps and appends a lone lead byte at the end as one byte. It skips everything when the marker is empty. Before calling equalsIgnoreCase it does a cheap comparison of the first character. Both replaceMarker and wizardPreviewPage then call it, and the local helpers go away. Tests should cover: mixed-case matches; an "A" that is the trail byte of "ア" (0x83 0x41) and must not match; "aaa" with "aa" giving "ba"; and an empty marker leaving the text unchanged.